The LayoutSlot enumerators use lowerCamel names like bodyTop, bodyHeight and nameX. Everywhere else in the project, enumerators are capitalized, so these stand out and read like variables. Rename every slot to the capitalized form, with no change in behaviour.

In the options dialog, refreshSpinDisplays and onSpinStep refer to the slots unqualified as bodyTop and bodyHeight. They choose which layout value a spin button shows and steps. In this file the lowercase names look like member fields, and that is confusing. The sensible fix is to rename the enumerators themselves, so each stays one name for one slot, rather than adding capitalized aliases next to the old names. I am keeping the unqualified use here to limit the change, which probably means the enum is unscoped or brought into scope. That is worth checking when the enum changes.

Every reference has to move at the same time, or the build breaks. That includes the body geometry code that calls g.y with these slots, the layout details field bindings, and the tests that use LayoutSlot::nameX, phoneY, birthDateX and others. Comments that name the slots should follow too. Nothing in the logic changes: the bounds constants and the spin stepping stay the same. So the existing tests, once recompiled with the new names, are what should pin this down. For example, the height spin starting at "1.98" and pressed 4 times should still show "2.02".